The barrier length search fails in any project where a cutting lowers the base height. The search takes the receiver and road heights relative to the base height, but the prediction records the receiver by its stored absolute position and reports its source points with the base height added back. Because of this mismatch, the receiver is never recognised, so no qualifying source points come back and no barrier extension is found. Only projects with a zero base height work today. I want the search to use one consistent frame so it works in every project, cuttings included.

Today `RunLengthSearch` builds the receiver position with `m_dBaseHeight` subtracted from its Z. `FindNearestRoad` gets that base height too, and `RoadStart`/`RoadEnd` subtract it from each road's Z. The header comment states this deliberately: every position is relative to the base height. The prediction, however, matches the receiver it records for against its stored coordinates and returns source points with the base added back. The position the search hands over, probably the one that ends up in `m_vOptReceiverPos`, is shifted by the base. The exact comparison then fails whenever the base is nonzero, and the extension between source points would also mix frames.

I could subtract the base on the prediction's side as well, but the prediction works on stored data and already converts back to absolute heights. The simpler choice is to drop the relative frame from the search entirely and use stored heights for the receiver, the road ends and the foot point. Subtracting one constant from every Z is only a translation. So the nearest-road choice, the 3-D distances and the tie rule (keep the earlier road) are unaffected. Only the foot point's Z moves back to absolute. That means the `baseHeight` parameter of `FindNearestRoad` has no purpose, and I remove it from the declaration and its doc comment. I also rewrite the header comment to say everything is in one frame and why mixing frames breaks projects with a cutting.

For tests, the fake driver should mirror the real contract. It compares the stored receiver position exactly and computes divergence as the prediction sees it, relative to the base. It records the source point with the base added back. The case of a base height of -6 from a cutting should then find the receiver and report the extension. The nearest-road test loses its base-height variant and keeps the 3-D and tie checks. Other callers of `FindNearestRoad` still need a look.